Every generic call scans its operands twice: once to fill the argument array, and again inside the result-preparation helper to see whether the result cell is also an operand. The call path is hot, since integer loops lean on it for increments like `counter = counter + step`. The aliasing rule should hold in one pass, and the helper should simply prepare a given result cell.

Right now `pcode_call` copies each operand cell from `ins[2 + i].b.cell` into `p->argv`. It then hands the result cell, argv and n to `prepare_result`. That helper loops over the operands again and returns early if one of them is the result cell. Otherwise it nulls an `EXP_OBJECT` result or clears the null flag of any other result. The rule itself is correct: a callee reads each operand as it stood before the call, so a null operand still yields a null result. The cost is a second pass over the operands on every call, and the helper's signature ties it to an argv it only uses for that check.

I'll keep the rule but fold the check into the loop that already fills argv. It will OR `argv[i] == result` into a local flag and call `prepare_result(result)` only when the flag is false. The comment describing the aliasing rule moves to that spot. `prepare_result` shrinks to the type-dependent clearing, which makes it simpler to call wherever only a result cell is at hand. Any other caller of the old signature still needs a look.

Edge cases: with n of zero the flag stays false, so the result is prepared as before. An object result that is also an operand keeps its instance. The behaviour must not change, so tests should pin both cases: a null operand aliased to the result still gives null, and a non-aliased object result drops its old instance. The loop-step checks should also keep passing for copied pcode.